The test helper that reports whether the buffer folder's queue lock is held is itself racy. To check, it briefly takes the lock. If a copy starts during that moment, it finds its queue busy, and the test under observation behaves differently or fails at random. The check should report whether another process holds the lock without ever touching the lock. That keeps the tests deterministic and stops the probe from disturbing what it measures.

Right now queueLocked() opens zelk.nal.lock in the buffer folder and calls flock with LOCK_EX | LOCK_NB. A failure means someone else holds the lock, and the helper then closes the descriptor. When it succeeds, though, the test process owns the exclusive lock until close. A copy process that tries to take its queue at that instant sees the queue as busy. So the observer changes the outcome, which is exactly the sort of intermittent failure a test fixture must not cause. Switching to a shared lock or some other flock variant has the same flaw, because any successful probe still holds the lock for a while.

Instead I'll stat the lock file to get its device and inode and format them the way /proc/locks does, as " major:minor:inode ", with the device numbers in hex and padded to two digits. Then I scan /proc/locks for a line that contains " FLOCK " and that token. Padding the token with spaces on both sides stops an inode like 12 from matching 123. The major and minor macros need sys/sysmacros.h and stat needs sys/stat.h. fcntl.h and sys/file.h are no longer needed. If the file is missing or /proc/locks can't be read, the helper returns false, the same as the old open failure. This depends on Linux and on the lock being taken with flock. That is probably what the production code does, but it's worth confirming. Tests that wait for the lock to appear and disappear should still pass and no longer flake.